The screenshot tool creates and photographs only some of the program's windows: the configuration, hint level, password and monitor windows, plus an error box. The start window, the about box and the logon dialog are never created, so they are missing from the screenshots. Documentation and translators therefore cannot see them. The tool should also create these three windows and save a picture of each. The start window should be pictured as it looks while the mouse rests on its connect button.

Right now the tool's main creates a fixed set of forms with CreateForm, runs TranslateForms over them, and then calls ShootAll. ShootAll photographs each form, either by running the form's Execute inside ShootForm or by using ShootWhileShown for the message box. TStartFrm, TAboutFrm and TLogonFrm are never created, so nothing of theirs reaches the output. Other places already build these three forms: the program's RunApplication, the new test fixture and the message extractor. So I follow that pattern. I include their headers, create StartFrm, AboutFrm and LogonFrm after InputPasswordFrm, and do it before TranslateForms so the pictures come out translated.

The three windows need different handling. The about box and the logon dialog are modal and have Execute methods, so ShootForm fits them. AboutFrm->Execute takes a version number, and I pass a fixed 0x01000108 so the picture stays stable. LogonFrm->Execute takes a user name and password by reference, so I pass an empty std::string and reuse the password variable that already exists. The start window is not a modal dialog, so I save it directly with Save and its objectName. To picture it as it looks during a hover, I set the application hint to CollegaBtn's statusTip before saving. The status text then shows what hovering would put there, without faking mouse events. That needs QToolButton for the button's type.

One thing to check: creating StartFrm in the tool must not start a connection or a logon on its own. Its first-activate work probably runs only when it is shown. A test should confirm that images named after StartFrm, AboutFrm and LogonFrm are written.